A failure that no trap catches is only shown when it ends the whole run. A fault that reaches a window while the application keeps running needs reporting too. It should appear in the same error box, once, rather than as a pile of boxes.

Today the window host hands out its desktop through Desktop(), and MainWindow and AboutWindow reach for it via m_host.Desktop(). The only place an uncaught failure becomes a message box is wWinMain's catch, which builds a fresh Win32Desktop. I want the host to take a fault instead: Application implements ReportFault and passes its own m_desktop and the exception to a shared ShowFault, which wWinMain also calls. The call site is probably the window procedure in WindowBase, and that still needs a look. The message box runs its own loop, so a fault that keeps recurring must not open a new box each time. ShowFault therefore guards against re-entry and swallows any failure of the box itself.

With Desktop() gone from WindowHost, each window now receives the Desktop in its constructor. Application passes m_desktop to both MainWindow and AboutWindow. The test host in MainWindowWin32 passes its RecordingDesktop to the window and makes ReportFault fail the test, so any fault that reaches the window shows up as a test failure.